The form fuzzer keeps a small set of inputs it found interesting, but nothing in the normal test run replays them. A form-encoding or redaction regression on those inputs only shows up if someone reruns the fuzzer. Each kept input should be replayed as an ordinary unit test. Every value must survive its form encoding and come back intact. Redaction of form and URL text must accept any of them. UTF-8 repair must always produce something the JSON writer accepts.

Right now this test file only checks redaction against hand-written strings, such as the sensitive keys at any depth in answers and URLs. Those cover the cases we thought of. They do not cover the odd byte sequences the fuzzer kept: raw binary, invalid UTF-8 and the reserved form characters. So I want a test that walks every file in the kept form inputs under QM_TEST_DATA_DIR and reads each one in binary mode. I prefer that to pasting the inputs in as literals. New finds then only need a file dropped in, and embedded NULs or invalid bytes survive as they are.

The test needs clear checks for each input. The value produced by qmFormValue must contain no raw '&', '=', '+' or space. Passing it through platform::percentDecode must give back the input text. There is one caveat: the "(null)" token appears to be dropped during encoding, so the expected text has every "(null)" removed first. I still need to confirm that is intended and not hiding a bug. For qmRedactFormText and qmRedactURLText there is no reference answer, so the only requirement is that they return on any input. For UTF-8, I wrap the text as a value under a key, pass it through qmReplacingInvalidUTF8, and assert that json::write succeeds.

An empty or missing directory must not pass silently, so I also assert at least four files were read. I still need to check that QM_TEST_DATA_DIR is defined for this test target and that the kept inputs are actually installed under that directory. The test also needs the filesystem, fstream and sstream headers, plus the form-fields, json and url headers.